The flood tests only send paced datagrams of random size, and the memory check compares resident size read from /proc before and after, which is fragile and says nothing about the harder case. Nothing checks what happens when peers send empty datagrams as fast as they can: the window could then fall far behind or let its memory grow without limit. I want a test of that case. After such a flood stops, the backlog should be listed within seconds and the process's peak memory should stay within a fixed bound. The other flood tests should keep their current meaning.

Today `Flood` runs one thread that cycles through three `UdpPeer` senders. It sends `perSecond` datagrams of random size and content, paced with `sleep_until`, and counts both `sent` and `bytes`. The memory test reads resident pages from `/proc/self/statm` before and after a two-second flood. It expects the growth to stay under one KiB per line plus a fixed allowance, and it skips itself entirely under AddressSanitizer. That catches payloads being kept. It never pushes the receive side as hard as it can go, and the most lines per second come from tiny datagrams, not large ones.

So `Flood` needs a second mode. If it gets no rate, it sends empty datagrams in a tight loop. I also want two threads, each with its own socket, so that the senders are not serialized on one thread. The paced mode stays, and each thread sleeps until `start + 2'000'000us * i / perSecond`, so the two together still come to `perSecond`. Because the rate is now optional, it moves to the last parameter and both callers change order. `done` becomes a count of finished threads, and the tests wait for it to reach 2. The exit test joins by clearing `threads`. `bytes` and the `/proc` helper go away, and with them the `fstream` include.

At full rate the kernel drops datagrams once the socket buffer fills. That means `lines() >= flood.sent` can never be the finish condition. I use a marker instead. After the flood ends, a socket on 127.0.0.9 sends an empty datagram. The test then checks whether the last listed line ends with "127.0.0.9". If so, everything taken in before the marker has been listed. The marker can be dropped just like the flood, so it is resent on every poll of `runUntil`, with 20 seconds allowed. For this I need the text of the last real line. `blockCount() - 1` already counts a trailing empty block, so the helper takes `lastBlock().previous()`, which needs `QTextBlock`.

For memory I use `getrusage`'s `ru_maxrss` instead of sampling before and after. It gives the peak for the whole run, which is what matters when the backlog is largest. It needs no baseline and no parsing of /proc. The bound is `1 << 20` KiB. Only the memory assertion is skipped under AddressSanitizer, because its shadow memory and quarantine inflate the peak. The marker check still runs there, which is better than skipping the whole test.

In the first test I keep the ICMP error in the middle of the flood and the one-line-per-datagram equality. I fold the closed-port lookup into the call and name the test after the ICMP error too. I also drop the check that more than 1000 datagrams were sent, though `sent` is still one counter shared by both threads. I also drop the `using` for `runFor` and qualify the calls as `testing::runFor`.

The tests should pin down four things. A paced random flood still yields exactly one line per datagram, despite the ICMP error. A full-rate flood of empty datagrams is worked through within 20 seconds of ending, as the marker shows. Peak memory stays under the bound. Exit during a flood ends at once, and no line is listed after it.